Several planning writes report every failure as a plain "no". When another running copy of the program holds the database lock, a reservation, cancellation or backflush looks exactly like a refused order, and the planner view says so. Users should get a distinct "database locked, try again" answer instead.

Three other things are also wrong or missing:
- **MRP shortages are overstated.** The calculation subtracts the orders' own active reservations from availability, even though their need is already in the requirement.
- **No partial reservation.** There is no way to reserve only what stock is actually free, or to see what share of the request was covered.
- **Capacity load counts cancelled orders.**

Today `reserve_materials`, `cancel_reservations` and `backflush_wo` catch every exception, log it and return false. They also return false for their deliberate refusals:
- for a reservation, an order that is not Planned or already holds an Active reservation, under `only_planned_unreserved`;
- for a backflush, a finished quantity below 1, an unknown order, or a completed order.

A caller cannot tell these apart, so the view shows a lock held by another copy as an ordinary refusal. I want these operations to say why they did not do their work. A small four-way result covers it: none, refused, locked, failed. The locked/failed split comes from a helper, `is_database_locked_failure`, exported for the widget and backed by the sqlite layer's own check. The existing bool functions stay as thin wrappers over the new `reserve`, `cancel` and `finish`, so current callers keep compiling and behaving the same. Throwing a distinct exception type instead would force every caller into new try blocks. A result value fits code that already handles a bool.

For reservations the result also needs quantities. The new `ReservationOutcome` carries what was required, what was reserved and how many rows were written, plus a percentage helper. `required` sums only positive entries of materials that exist, so an unknown id is not counted as a need. With the new `up_to_free_stock` option, each entry reads current_stock less reserved_stock inside the same immediate transaction, after earlier entries have been written. Two entries for one material therefore share the stock rather than both seeing it as free. A negative free amount clamps to zero. A missing stock row counts as nothing free. Anything at or under `QTY_TOLERANCE` writes no move and no reservation. An empty map gives 0 percent, not a division by zero. Without the option the whole requested quantity is reserved as before.

The MRP problem comes from using the material's whole reserved_stock. That figure includes reservations made by the very orders being calculated, so their need is counted twice. I collect the distinct non-empty ids of the given orders and sum their Active reservations per material, using `query_in_slices` like the other lookups. I subtract that from reserved, floor it at zero and snap tiny remainders to exactly zero. The header comment on `MRPRequirement::reserved` has to say what the field now means.

Capacity load should skip orders whose status is CANCELLED before placing their hours on a work center. The planner widget's generic `run` wrapper needs to check for a locked database and show a dedicated Serbian message in place of the raw error text. Its reserve action should collect refused orders, orders with nothing free, and a lock flag separately.

Tests need to pin down several things:
- A capped reservation takes only what other reservations leave.
- It reports required, reserved, row count and percentage, and ignores unknown materials.
- A second order finds nothing free and changes nothing in the written state.
- An uncapped call still reserves the full quantity.
- Each write reports its case distinctly: a guarded refusal and the backflush refusals as Refused, a non-numeric quantity as Failed.
- A write lock held past the busy wait by another connection gives DatabaseLocked with the written state unchanged.
- MRP excludes the given orders' own reservations.
- Capacity ignores cancelled orders.